When a recording closes, the run goes into the archive with no details at all: no wafer, station, lot or comment. The operator has no way to say, from the reading page, which wafer was measured or to add a note. Later the archive cannot be searched or read back by those facts. I want a way to fill in these details from the reading page's header, over the views, and to keep editing them while recording goes on. What the operator enters should go into the archive with the closed recording and carry over to the next run.

Right now `recordingClosed` calls `m_archiver->archive(path, {})`, so every archived run has empty details. The reading header holds only the recording line. Its geometry runs from just right of the caption to six pixels short of the header's right edge, so there is no room for anything else there. The archiver already takes a details argument. What is missing is the place where the operator fills it in, and the code that passes its contents along.

I'll use a `RunDetailsPanel` (wafer, station, lot, comment) parented to `picPanelLeggiTC`, shown and hidden by a checkable tool button at the header's right end. A dialog would block the views and the recording. A floating panel raised over the views lets the operator keep watching the readings and edit while recording goes on. To make room, the recording line gives up the button's width of 64 plus a 4-pixel gap. The panel is 300 wide at its size-hint height and sits at the page's right under the header. Equipment and operator already live in `state().Settings`, so on toggle the panel is shown them through `showSettings` rather than asking for them again. On opening, focus goes to the wafer field.

Persistence matters, because consecutive runs usually share most fields. The panel loads from `window.folder()` at start-up and saves when it is closed. It also saves in `recordingClosed` before archiving, since the operator may never close the panel. That way the archived values and the kept values are the same. One edge case: the panel may be open and still being edited when the recording closes. It then archives whatever it holds at that moment, which I think is right. Placement is worked out once from the header and page widths at construction, so it probably won't follow a resize. That needs a look later.

The header exposes `runDetails()` and `runDetailsButton()` so tests can reach them, and it needs a forward declaration and the `QToolButton` include. A test should type details into the panel, close a recording, and check that the archiver gets those details. It should then build a new session and check that the fields come back loaded from the folder.